Reading a file's cross-reference chain recurses once per /Prev section, so a long chain costs one stack frame per section and is cut off at a fairly low section cap. Long chains should be followed without deep recursion, with a higher total cap, while loops stay safe.

Right now ReadXRefAt hands each section to ReadXRefTable or ReadXRefStream, and those call ReadXRefAt again for /Prev. depth_ grows by one per section, and kMaxSections (4096) bounds both that depth and the visited_ set. A failure also travels back through every frame, so each section on the way up reports OnSection(-offset). I will turn the /Prev chain into a loop inside ReadXRefAt: the readers report /Prev through an out parameter and leave it at -1 when there is none. Only /XRefStm still recurses, guarded by its own nesting counter. With the stack no longer tied to chain length, I can raise the total section cap well above 4096. A negative /Prev gets clamped to 0.

Now only the failing section reports a negative offset. The /XRefStm result still does not decide the trailer's section. OnSection now fires after the size check. Tests should pin down four things: a chain longer than 4096 sections reads fine, a cycle still ends with success, /XRefStm nesting past the limit stops, and a failure reports -offset exactly once.